The front-page drawing for PS Form 3600 and for PS Form 3602 (R and N) each carries its own copy of the four-line signer certification and of the whole "Post Office Use Only" block. Any wording or layout fix has to be made twice, and the copies can drift apart. The wanted outcome is that both forms draw this shared content from one definition, so that it stays identical.

Today drawForm3600Front builds a local array holding the four certification sentences and writes them at x 48, starting at y 566 and moving down 10 units per line. After that it draws the post office block: a heading at 766, a box at 44,778 sized 700 by 160, four checkbox-and-label rows starting at 788 and spaced 18 apart, then signature and round-stamp lines at 880 and 918. drawForm3602Front has the same text and the same post office block. The only difference is where the certification starts, at 548, because that form's certification box sits higher. So the certification text varies only in its starting y, and the post office block is identical on both forms.

I'll declare two helpers in the FormPageDrawing header, next to the class. drawCertificationText takes a starting y so each form keeps its own position. drawPostOfficeUse takes no position, since both forms draw it at fixed coordinates. Each form keeps its own heading, box, "Incentive Type" and "Fee Type" labels, and signature lines, because those sizes and offsets differ between the forms. The helpers need an implementation in a source file that can see kLabel and kCaption. A test should render both fronts and check that the output is unchanged, above all the certification y-offsets and the checkbox rows.